The Action Log window always opens at a fixed position and size. On a screen whose usable height is under about 930 pixels, the bottom of the window ends up off-screen and cannot be reached. The window should open fully within the primary screen's available area. Where the screen has room, it should keep its usual place and size.

Right now the TLogForm constructor calls resize(467, 445) and then move(813, 485). That puts the bottom edge near y=930 and the right edge near x=1280, whatever display it opens on. On a shorter or narrower screen, part of the dialog lands outside the visible area.

I'll keep the usual rectangle as the starting point and clamp it to the primary screen's availableGeometry. The size is shrunk with boundedTo so it can never be bigger than the room. Then the right and bottom edges are pulled back inside, and last the top-left is pushed to at least the room's origin. Doing the top-left last means an offset origin, such as a taskbar or a second screen, still wins. If primaryScreen returns null, the fixed geometry is used unchanged. I'd rather clamp than centre the window, because on a normal screen it should stay where users expect it. A test should build the form on a screen shorter than 930 and check that availableGeometry contains the form's geometry.